When the archive rule is on, a pair's merge relies only on the time of its last merge. A time alone cannot show which entries both files actually held afterwards, so the rule can misjudge entries. The profile should also be able to keep that per-pair record of what both files held.

Today WriteMergeTime stores only a formatted stamp under MergeTimeKey(pathA, pathB), and ReadMergeTime gives back only that time. The caller now builds its archive rule from the last merge time plus the identities both files held, and passes those identities back when it records the merge. So this file needs a reader for the stored identities, and WriteMergeTime needs to accept them. I am giving WriteMergeTime a span of EntryIdentity and adding ReadMergeIdentities, which returns an optional list keyed by the pair and its MergeTimeRecord.

For now I leave the storage unimplemented. The reader returns nullopt, and the writer ignores the identities and writes the stamp as before. With no identities, PairArchiveRule falls back to an empty ArchiveRule. That means the archive rule leaves out nothing, rather than guessing from the time alone.

The existing tests only need an empty span. They should still show that both orders of a pair share one record, that a change of case makes another record, and that the stored second reads back. Once the identities are really persisted, a test should check that they round-trip. It should also check that a stored list matches the time it was written with, since the reader takes the MergeTimeRecord. I still have to choose the profile format for that list.